Runs of zeta7ctl leave no account of who did the work, on which machine, or from which plan. In production a technician applies a plan file to a rack of units, and afterwards nobody can say which plan version was used or who ran it. That makes it hard to audit or reproduce a line setup. We want each record a run writes to carry the operator, the host and, for apply, the plan file and a fingerprint of its contents. We also want a station mode that drives repeated applies, and a way to report on past records.

Right now CtlMain sets the language and parses the command. It handles the early verbs, loads settings and roots, and resolves targets from either a plan (ResolvePlan) or the device arguments. Then it hands each target a job from JobFor, with output going through BatchOutput. Nothing in that path knows who is running the tool or which plan file the parameters came from. Also, ResolvePlan copies only row.params into the target, so a record could not point back to the plan row anyway.

The fix is to build one stamp per run before the batch starts and give BatchOutput a pointer to it, so that every record shares it. StampOfRun takes c.operatorName and the roots. It probably falls back on the new LoginName and HostName helpers in the platform layer when no operator is given. For apply, I set stamp.plan to c.planPath, or to c.file when that is empty, and hash that file with FileSha256. A SHA-256 of the file itself pins the exact plan contents even if someone edits the file in place later. I also store row.line into target.planRow, so a record can cite the specific row that produced its parameters.

Station mode is really repeated apply. Rather than duplicating JobFor's write/apply lambda, I let kStation share that case and expose ApplyJob. ApplyJob copies the command, forces the verb to kApply and calls JobFor, so the station code gets exactly the apply behaviour, with force, check and diff carried over. RunStation runs after settings and roots are loaded, since it needs both, and it gets &g_interrupted so it can stop between units. Report only reads records, so it returns before the settings-file check. JobFor lists kReport beside kNone and kPorts and falls through to the job that returns false, which keeps the switch exhaustive.

There are some edge cases to watch. When apply takes its plan from c.file, the stamp must name that path and not an empty one. If the plan file is unreadable at hashing time, FileSha256's behaviour still needs a look, probably giving an empty digest rather than aborting. The stamp has to stay alive for the whole batch, because output holds only its address; declaring it in CtlMain's scope handles that. Non-apply verbs get a stamp with operator and host but no plan fields.

Tests should check the following: an apply record carries the plan path and the correct digest of the file as it was read; planRow matches the plan's line number; an operator name given on the command line wins over the login; and report runs without a settings file.